The generated-data test for sounds checks far more than the game needs. Besides decoding each `.wav`/`.WAV`/`.ogg` member, it insists that effects are 16-bit PCM WAVs between a hundredth of a second and three seconds, and that music is stereo Ogg Vorbis lasting one to two minutes with a louder peak. Those are choices about how the content is made, not requirements of the game, so regenerating or replacing sounds can fail the suite for no real reason. The test should only check that every sound in the archive decodes completely and is clearly audible.

Right now `Audio` decodes an archive member with libsndfile and returns a `TSound`. That struct holds the frame count, sample rate, channel count, format and the samples. The test `EverySoundIsAnAudibleEffectOrMusicLoop` splits sounds into music (`.ogg`) and effects (`.wav`/`.WAV`). It asserts a positive rate, then checks different things for each group. Music must be OGG|VORBIS, two channels, and 60 to 120 seconds long. Effects must be WAV|PCM_16, longer than rate/100 frames and shorter than rate*3. It also needs a peak above 0.5 for music and above 0.3 for effects, using a separate `Peak` helper.

Most of those checks describe how the sounds happen to be authored today, not what playback needs. The format codes, channel count and duration windows would all fail if a sound were re-encoded, made mono, or trimmed, even though the game would still play it. The tests changing in other files around this one drop similar pins on tuning and design intent, such as stage difficulty progression and exact particle counts. This test should follow the same line: keep what shows the data works, drop what only freezes the content.

So I'll reduce the helper to `Samples`, which returns just the decoded float vector. `TSound` goes away, and so does `Peak`. The peak becomes a short loop inside the test, since that is its only caller. The music/effect split goes too, because nothing in the remaining checks depends on it. One threshold, 0.3, applies to every sound. I keep the lower of the two existing thresholds so that "audible" means the same thing for every file. Keeping 0.5 for music would still be a loudness rule about authoring. I considered keeping the struct and only deleting assertions, but nothing would read the rate, channels or format anymore, so the struct would just be dead weight.

Edge cases: if `sf_open` fails, `EXPECT_NE` already reports it with the libsndfile error. `Samples` then returns an empty vector, so the peak stays 0 and the audibility check fails as well, which is fine. With the `ASSERT_GT` on the rate gone, nothing stops the loop early. A short read still shows up through the `EXPECT_EQ` on `sf_readf_float`. The extension filter still takes the last four characters of the name, exactly as before.

The renamed test, `EverySoundDecodesAndIsAudible`, should pin down three things. Every sound member opens and reads all of its frames. Each one has a peak above 0.3. More than 20 sounds are found, so an empty or misread archive can't pass by accident. `<algorithm>` and `<cmath>` are probably still needed for `std::max` and `std::abs`, and sndfile stays for decoding. The `SF_FORMAT_*` constants will simply no longer be used.